The source formatting across the editor, the document model and their tests is inconsistent. Some switch statements put every case and its return on one line, while others spread them out. Short functions and if/else branches are sometimes collapsed onto a single line, and many statements, test loops and assertions run well past about 100 columns. This makes the code harder to read, especially with the Korean identifiers. It also means every edit risks unrelated whitespace churn in review. I want one uniform, mechanically reproducible style applied everywhere, with no change in behaviour.

The moving tests have four small helpers: place, onPage, record and shown. Each is a switch over ObjectKind in which every case and its return share a line, for example "case ObjectKind::Picture: return w.addPicture(...)". The test bodies also have long lines. The range-for over the four kinds in EveryKindByDragAtTwoZooms and in ClickWithoutMovingKeepsGeometryButMarksTheDocument is one of them. The EXPECT_EQ that streams ": not before the release" is another, and so is the grip-position check in LineKeepsItsShape. Other parts of the project follow the same loose habits. Editor has one-line if/else in setZoomTo75 and ApplyToolPointer, and trimmed is written as a one-line function body. Document has the same compact switches in kindName and count, and its constructor is on one line.

The cause is not a bug. Nothing enforces a layout, so each function got whatever style the author typed at the time. The result is that some lines wrap near 100 columns and others do not, and some switches are expanded while others are compact. Any later edit that reflows a neighbouring line produces noisy hunks.

I want a formatter to produce the layout, not hand edits. Reformatting only the lines I happen to dislike would just add a third style. The rule I am applying is the same everywhere. Each case label gets its own line, with the statement indented beneath it. Short functions and short if/else statements are never collapsed. Lines break at about 100 columns. Continuation lines align under the opening parenthesis or brace where possible, and indent otherwise. The grip check in LineKeepsItsShape, for instance, can only fit by breaking right after "EXPECT_EQ(". Applying one configuration to the editor, the document model and both the moving and resize tests in the same pass keeps the result consistent. It also means the formatter can be rerun later without reintroducing drift.

Some edge cases need care. Several identifiers and one user-facing message contain Hangul, so the formatter's idea of line length may not match how wide those lines look in an editor. I will check the wrapped Korean lines by eye rather than trust the column count. The message in refuseCreation must keep its exact text and its .arg(kMaxObjects) call; only the line breaks around it may move. The `<< what` continuation lines must stay attached to the same EXPECT_EQ, so the failure diagnostics read the same. The brace-initialised case table in the resize test should wrap each over-long entry's QRectF onto its own continuation line, without reordering fields.

Nothing else should change. I am not touching any token, control flow, numeric literal or string. The fall-through `case ObjectKind::None: break;` stays as it is in every switch, only split across two lines. The files I have not reviewed probably need the same pass, and I still need to look at whether any generated or vendored sources should be excluded.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The moving, resize and document tests should compile and pass with the same expected values: the outline corner at (1800, 1350), the line becoming (1800, 1350, 3300, 2100), and the resize rectangles as listed. If any expectation or streamed message text differs afterwards, the formatter has changed meaning, and I need to find out why before going further.